The CLI tests pin down the dump's array sizes twice. The dump-shape test checks every line, ruling, station and development array, and the DXF read-back script also reads the lines, stations and developments by index. So a change to the dump's layout has to be made in two places. I want the dump-shape test to check only what the read-back does not already depend on.

There is a second, smaller problem. The refusal-checking helper on the test fixture is used by a single test. That keeps the rule for what a refusal looks like away from the one place that checks it. The rule belongs in that test.

Today `DumpHasTheShapeOfTheRecordAndWhatIsComputedFromIt` checks every array size for each axis. It covers lines (5 rows of 83), bottomRulings (2 rows of 84) and stations (83 rows of 14). It also checks the developments: bottom edges of 84, seven plate edges of 83, transom half of 14, and bowPlate null only for a pointed bow. Most of these indices are also what tests/export/dxf_readback.py walks when it reads the dump back. That duplicates the coverage. A deliberate change to the layout breaks this test even though the read-back, which uses the data for real, would catch a mistake anyway.

I plan to narrow the test to what the read-back does not use. bottomRulings stays in full: 2 rows of 84 per axis. The bowPlate null check stays too, because a null plate is a shape fact for the pointed bow (forefoot "0") that the read-back probably does not test. For lines I keep a single spot check that the fifth row, `lines[axis][4]`, has 83 entries. The rest goes: the stations sizes, the other line rows, and the development edge and transom sizes. The record checks and the mass arrays stay as they are. I'll rewrite the leading comment so it says the test covers the dump's shape beyond what the read-back reads by index. Then the next reader knows the split is deliberate and doesn't add the checks back.

I could keep the full table and just loosen it. That would still duplicate the read-back. I could also delete the dump-shape test entirely, but bottomRulings and the null bow plate would then lose their coverage. Trimming the test to the gap is the smaller, more honest choice. I should check with the read-back script that it really walks lines, stations and developments by index, so nothing drops out of coverage.

The second part is `expectRefused` on the fixture. Only `RefusalsSayWhyAndLoseNothing` calls it, and it gets its expectations from a table. Each row gives a status, a message and the arguments. I'll move the body into the loop, running the command once and checking the result directly.

The checks themselves stay the same. stdout must be empty. For status 1, stderr starts with "voriel-cli: " plus the message and is exactly one line. Otherwise stderr starts with "voriel-cli: ", contains the message, and contains "Usage:". The helper compares the integer status, but the loop already has the status as a string in `fields[0]`. It is simplest to branch on `fields[0] == "1"` and still compare `r.status` against `std::stoi(fields[0])`. The SCOPED_TRACE of the row already identifies a failure, so the helper's "says" prefix on failure messages isn't needed. I'll drop the helper from the fixture so it doesn't sit there unused. The snapshot check that nothing on disk changed stays after each run, along with the count.

What the tests should pin down after the change: every refusal row still gets its status, empty stdout and message shape checked. The dump test still catches a wrong bottomRulings size, a wrong lines row length, or a bow plate that is null when it shouldn't be. Layout details that the read-back already exercises are left to the read-back.